When the app starts its automation socket, it first deletes whatever sits at that socket's name and then listens there. A second copy of the app therefore takes the socket away from a first copy that is still running. It also removes any file that happens to be at that path. The app should take over the name only when it is free, or when it holds a dead socket that nobody listens on any more. Otherwise it should leave the name alone, not listen, and record why in the app log so the failure can be seen.

The constructor sets UserAccessOption and calls QLocalServer::removeServer(name) with no checks. It then calls listen, and it wires newConnection to onConnection whether or not listen worked. On Unix, removeServer simply unlinks the path. So a running instance loses its socket to a newcomer, and a regular file, folder entry or symbolic link at that path is treated as if it were ours. The only sign of trouble is a qWarning when listen fails. Nothing reaches the app's own log.

I want one step that decides whether the name may be taken and returns the reason if it may not. The constructor logs that reason with qWarning and with AppLogger::error, then returns without listening. I return an optional reason, not a bool, because both log lines need the text. On Unix I work out the path the way QLocalServer does. An absolute name is used as it is. Any other name is joined to the cleaned QDir::tempPath(). I lstat that path, not stat, so a symbolic link is seen as a link and not followed. ENOENT means the name is free. Any other lstat error, a link, a directory or anything that is not a socket is refused, each with its own message.

If a socket is present, I can't tell from the file alone whether it is live, so I probe it with a QLocalSocket and give it up to 1000 ms to connect. If it connects, I abort the probe and report "already in use". On Unix, removal happens only when the probe fails with ConnectionRefusedError or ServerNotFoundError, which are the signs of a socket left by a dead process. Any other error, a timeout for example, is refused, and the message carries the socket's error text. If removeServer itself fails, that is reported too. On other platforms there is no path check and no removal, only the probe. The old unconditional cleanup is dropped there, which is probably fine but still needs a look.

The connect to onConnection moves into the branch where listen succeeded, so a server that is not listening has nothing wired. isListening stays as it is and now reports false whenever the name was refused, which callers should handle already. That is worth confirming.

Tests should cover several cases. Two servers on the same name: the second does not listen, and the first still accepts connections. A regular file, a directory and a symbolic link at the path each survive untouched, and the server stays down. A stale socket, bound and then abandoned, is removed, and listening succeeds. A missing path simply works. Each refusal should leave one error record in the app log that names the socket.